A few statements in the serial-values PDF test file, and in the neighbouring RTF drawer and journey test sources, run past the project's line-length limit or are wrapped differently from the house style. Examples are the long CutListing literal, the single-line "nul_byte" case, the pdftotext call in the label-reading helper, and the SecondName ternary. The formatter check flags them, and later reformatting adds noise to unrelated work. These sources should be brought into line with the configured formatting. Nothing the tests check or the drawer does should change.

Several lines in this test file go past the column limit the rest of the code keeps to. The CutListing QStringLiteral is one very long German sentence. The "nul_byte" entry in ValuesCases is a whole brace-initializer on one line, while its neighbours, such as "combining_marks", put one member per line. The SecondName conditional in EveryRecordPrintsItsValuesWhatEverTheyHold and the RunTool("pdftotext", …) argument list in the label-text helper are also over the limit or wrapped in a way the formatter would not produce. Nothing here is a bug. It is purely layout drift that the formatter reports.

I'll re-wrap these to match the configured formatter instead of hand-picking a style. Otherwise the next formatting run would just move them again. For the long string I split the literal at a word boundary into two adjacent literals inside QStringLiteral. The compiler concatenates them, so the text stays byte-for-byte the same, including the "%1..." placeholder that the test fills in later. I have to check the split keeps the space after "werden" on the first piece. If it drops the space, the expected message changes and the comparison against the tool's output breaks. The "nul_byte" case gets one member per line, like the others. Its QByteArray("Ab\0cd", 5) keeps its explicit length, so the embedded NUL still gets through. The pdftotext arguments keep their order, because -x, -y, -W and -H with their computed values have to stay in pairs.

The same sweep touches other sources. In the journey test, the message-text expectations are long literals that I split at spaces, keeping each space on exactly one side so the strings compare equal. The ScanTokens template declaration and definition in the RTF drawer get the template header on its own line, and a std::stable_sort call is wrapped. In the RTF token test, a stray blank line goes, trailing comments are realigned, and two long cases are wrapped. The fromUtf16 case there is delicate. Its literal is split as "…\x85" "C" on purpose, so that the hex escape does not swallow the C, and the explicit length of 8 has to stay. The formatter may break it across lines, but I must not merge the two pieces.

No behaviour changes, so I add no new test. The existing suites are the check: the serial-values PDF test, the RTF token tests and the journey test should pass unchanged. The formatter's dry-run check on these files should then report nothing.